When a batch conversion is stopped early, the pool loop only tells the grouped commit about it between taken results, so the commit watcher can keep flushing groups in the meantime. The stop should take effect as soon as the stop flag is set. Until it is noticed, files are still committed one group at a time, each with its own flush. Running far ahead also leaves too many finished files to commit once a stop happens.

Right now ConvertInPool checks run.options.stop at the top of each pass, before TakeFinished, and calls run.commits->Stopping(), which sets a plain stopping bool under the lock. The flag is only noticed when the loop comes round again. If TakeFinished blocks waiting for a slow file, the watcher thread still sees Due() && !stopping and commits groups one by one. The stop flag is already an atomic<bool> in the options. I'd rather have GroupedCommit hold a pointer to it and read it directly, in both Record and Watch, than add more polling from the pool. That removes the public Stopping() call and the pool's dependency on the GroupedCommit header, so this file's include goes too.

ConvertJobs has to pass options.stop into the constructor. Since the pointer defaults to nullptr, a null pointer means the batch is never treated as stopping. The holding >= maxWaiting cap must still force a commit even after stop. Separately, I'll cap aheadFiles in ShareDescriptors so that a stop doesn't leave more than 256 plus the thread count of finished files waiting. A test should set the stop flag while the pool is blocked and check that the watcher stops issuing per-group commits.